When the CLI reports an interrupted run, it prints the backup folder and the restore advice exactly as stored in the run record. Control characters or a stray line break in those strings can garble the terminal or split the report. They should print as plain, single-line text.

In ReportInterruptedRun, the text branch writes `backup` and `restore` straight to the stream. Both come from the saved run progress, which is a record in the working folder that anyone with that folder could edit. A path can also contain odd bytes of its own. An escape sequence in either string reaches the terminal unchanged, and an embedded newline breaks the "Backup:" line or the restore sentence. I am putting the same terminal filter on these two values that the restore, update and settings output are getting, so every command cleans outside text the same way.

Both values belong on one line, so I use the default mode that folds line breaks, not the Keep mode used for multi-line messages. My changes touch only these two text outputs. A test should store a run whose backup and restore strings contain an escape byte and a newline. It should then check that the text report contains no raw control bytes and that each value stays within a single line.